The rule "a thread count of 0 means use the hardware concurrency, but never fewer than one" is written out separately in the compression pipeline, the archive writer, and the test and extract commands. These copies can drift apart. The rule should have one authoritative definition so every command resolves worker counts the same way.

Today the CompressionPipeline constructor and writeArchive each test whether threads is 0 and, if so, substitute std::max(1u, std::thread::hardware_concurrency()). testCommand and extractCommand compute the same value from options.threads with a ternary. Those two commands also repeat the logic that picks a per-worker FileArchiveReader when threads > 1 and otherwise reuses the shared reader. I want one helper that resolves the count, and I put it in command_options since the count comes from CommandOptions. Every caller then routes through it. In the pipeline, the later clamp to names.count stays as it is, because that clamp depends on the member count and not on the resolution rule.

The edge cases are these. A zero request must map to at least one, even when hardware_concurrency() reports 0. A non-zero request must pass through unchanged. A test should pin down both cases. The reader-selection duplication in the test and extract commands gets the same treatment through a shared helper, which means the open-error path for each worker's own descriptor still has to be returned. The <thread> includes may become unnecessary in some files. That still needs a look.